The main window starts noticeably slower than it should. Today both shared file dialogs, the one for saving and the one for opening models, series and WAV files, are fully built while the window is being set up. Building each one means looking up icons in the desktop theme, which under X11 takes about 50 ms apiece, even though many sessions never open a file at all. Startup should not pay this cost. Saving and loading models and series, and exporting WAV files, must keep working exactly as before, with the same filters, extensions and overwrite behaviour.

Right now `createUi` finishes by creating `SaveDialog1` and `OpenDialog1` as non-native `QFileDialog`s. It sets save mode without overwrite confirmation on one, and open mode for existing files only on the other. Every command handler (`smodeleClick`, `unmodleClick`, `sserie1Click`, `Chargerunesrie1Click`, `RecWavBtnClick`, `exportwavsClick`) then passes the ready member to `SetUpDialog` and `RunDialog`. The startup cost comes entirely from constructing the two dialogs, because a `QFileDialog` resolves its theme icons when it is built.

I'll move that construction into two accessors on `TForm1`, declared next to the existing members. Each one builds its dialog with the same options and object name the first time it is called, and returns the cached pointer after that. I'm keeping the `SaveDialog1` and `OpenDialog1` members rather than removing them, so anything that looks the dialogs up by name still finds them once they exist. In the handlers, only the `SetUpDialog` argument needs to change to the accessor. That call is a full statement that runs before `RunDialog(SaveDialog1)` or `RunDialog(OpenDialog1)`, so the member is already set by the time it is read. Switching every use to the accessor would be tidier, but it isn't needed for correctness.

The risk is any other place that reads `SaveDialog1` or `OpenDialog1` directly before a command has run, for example settings restore, shutdown code or tests. Those would now see nullptr, and I still need to search the project for them. A test should check three things. First, no `QFileDialog` child exists right after the window is built. Second, the first save command creates exactly one dialog named "SaveDialog1" in save mode with `DontConfirmOverwrite`. Third, later save and open commands reuse the same instance instead of building a new one.